tilconv's export and import should be inverses of each other. A .til file exported to a picture and imported again with --like the same .til should give back the original bytes. Nothing currently checks this at the smallest sizes: zero columns, zero rows, or a single pixel. It should hold for every kind of .til: paletted, RGB565, sprites with their own palette, and sprites that take their palette from a numbered .spl file. It should hold for both TGA and PNG. A PNG cannot hold an empty picture, so in that case tilconv should refuse with a failing status and write no file.

The suite already has round-trip checks (the ResavedByOthers cases run over programs and originals). They use ordinary sizes, though, and nothing drives tilconv's own output back through its own import at the degenerate edges. The import path is being reworked. The PNG reader now hands rows to a consumer instead of growing one pixel buffer, it checks palette indices per row, and exported PNGs keep palette indices rather than RGBA. With that much moving, I want a test that pins the "what we write we read" property at 0×5, 5×0 and 1×1.

I'll build each kind with TilBuilder for every size. Paletted uses type 1 with the palette inside and all indices 9. RGB565 uses type 1 with flag8 0 and pixels 0x1234. The two sprites are type 3, one with the palette inside and one with paletteNumber(6), each filled with rows of index 7. I add rows per height, so a 5×0 sprite has no rows and a 0×5 sprite has five empty ones. That is exactly the row-length edge the sprite encoder has to round-trip.

Each case runs in its own TempDir and writes a 7.spl next to the .til so the numbered-palette sprite can resolve its colours. I am assuming that number 6 maps to the file named 7.spl. That still needs checking against how tilconv looks up palette files, and if the assumption is wrong the spl case will fail loudly. The export goes to x/pic.<format>. The import runs with -f til --like pointing at the original into back/, and the bytes must match exactly. A SCOPED_TRACE names the kind, the size and the format, so a failure says which case broke.

The PNG case with zero cells is the one asymmetry. PNG has no empty image, so the expectation is a non-zero status and no x/pic.png at all, not a half-written file. The test then moves on. If that refusal isn't in tilconv yet, the exporter needs it. TGA should handle the empty sizes and must round-trip them. The single pixel covers the smallest non-empty picture in both formats.